A finding's message is a bare byte string that is only assumed to be Shift-JIS. Each caller has to remember to convert first, and nothing stops UTF-8, or text that ends halfway through a character, from reaching the console, CSV and JSON reports. I want every piece of user-facing text, including finding messages and the run summary line, to record its encoding, so it cannot be mixed up. A damaged message should be repaired once, where it is made. The report tests should build findings that way and keep checking that hostile text never breaks a row or a field.

Today `check::Finding::message` is a `std::string`, and the test helper `MakeFinding` moves its `cp932Message` argument straight into it. The console test builds its message with `toolkit::Sjis(...)`, and the JSON test assigns a raw literal. `RunSummaryLine` returns a plain string that goes directly into `Cp932ToUtf8Lossy`. Nothing in the type says these bytes are CP932. The convention holds only as long as every author keeps it, and a UTF-8 literal assigned directly would compile and produce garbled output.

The fix is to make the message a `toolkit::UserText`, built explicitly with `FromCp932` or `FromUtf8`. Its bytes come out through `Bytes()`. Other code moves the same way: `CharacterName` and the name-problem helpers now return it, `RunError` takes it, and progress `AddLine` accepts it. I prefer this to leaving `std::string` in place and adding more `Sjis` calls. Extra calls would still leave the encoding a matter of habit, while a type the compiler checks catches a missing conversion. In this file that means `MakeFinding` wraps its argument with `FromCp932`. The JSON hostile case wraps its literal the same way, the console case uses `FromUtf8` on its Japanese text, and the summary assertions call `.Bytes()` before the lossy conversion.

The edge case that matters is the damaged-text test in the CSV report. The same texts are fed into several columns, and the test expects each column to read back as `expected[i]`. Once the message is built with `FromCp932`, a text that ends on a lone lead byte is already repaired at construction. That trailing lead byte becomes "?", so column 11 no longer mirrors the other columns for the first text. It should read "P?". The other columns (3, 5, 6, 7, 8) still carry raw bytes and keep their current expectations. Column 4 stays "3", and each row still has 24 columns. I am splitting column 11 out with its own expectation and a comment, rather than weakening the loop.

Other places have to follow. The conversion-run tests call `Bytes()` where they format messages, and they throw `RunError` with `UserText`. The worker report's warnings and message become `UserText`, which raises that format's version to 2, and its tests change to match. I still need to check every other producer of `Finding::message` and every caller of `RunSummaryLine` to confirm they build text explicitly.

The tests should pin down several things. A hostile message still reaches the independent JSON reader intact. A console line still renders control characters the way it does now. The summary line text is unchanged, both with no findings and with some. A message that is cut mid-character reaches the CSV already repaired, so no row ends inside a character.